The exception macro that defines getType for each exception class still calls cppu::UnoType<T>::get(), while the rest of the code base now uses cppu::TypeOf. Every exception type should report its type through that same accessor, so that no call site depends on the old name.

Right now ZEL_UNO_EXCEPTION_TYPE declares the type through ZEL_UNO_DECLARE_TYPE. It then defines an inline T::getType() that returns ::cppu::UnoType<T>::get(). Every exception instantiated with it uses that, e.g. RuntimeException and DeploymentException. The base Exception::getType also goes through UnoType. The rest of the code base is moving to new spellings: TypeOf instead of UnoType, REF_QUERY instead of UNO_QUERY, std::int32_t in place of sal_Int32, and a vx alias instead of css. This macro is one of the places still using the old accessor.

The simplest fix is to switch the accessor in the macro body. Because the macro is the only definition site, every exception declared through it changes at once. The out-of-line Exception::getType gets the same swap, so the base class and the derived classes agree. I should grep for any remaining UnoType uses elsewhere. A useful test is that each exception's getType() still returns the type registered under its dotted name, for example "com.qam.vexo.uno.RuntimeException".